The list of every pipe under the pipe-size picture always names its rows in SI, for example "D_o 42.16, t 3.56, D_i 35.05 mm". This happens even when the window is in US customary units, and it stays in SI when the user switches systems. Each row should read in the current unit system and be renamed on every switch. Switching must not lose the user's place in the list.

Today the PipeList constructor fills one item per row of thermal::pipeRows() with thermal::pipeRowName(row), so the text is fixed in SI at creation. The chart's showUnits already swaps the picture and its tooltip, but nothing reaches the list. Now that pipeRowName takes a UnitSystem, the list has to pass one in. The constructor gets a units argument, defaulting to SI so other callers keep working. The list also gets its own showUnits, which the chart's showUnits calls after finding the list by its object name, "pipe_list".

I rename the items in place with setText instead of clearing and refilling. That keeps each item's index equal to its row in pipeRows(), and offer and chosen_ depend on that. It also keeps the selection and scroll position. The renaming indexes rows by the item's position, which assumes count() equals the number of rows. Tests should check that the lines change text across SI→US→SI, that the selection and scroll stay put, and that the heading is updated too.